When a remote CAPI server accepts the connection but never answers a registration, the library waits forever while holding its lock, so the caller and every other caller hang. A registration with no answer should fail within a bounded time with an error, and a later registration should still work.

Today the Linux binding's register call hands off to the library, which waits for the server's reply with no time limit and holds its lock while it waits. A server that accepts the TCP connection but stays silent blocks that caller, and every caller with it, for good. I cannot change the library's wait. So while a registration runs, the calling thread notes which TCP descriptors to the remote port already exist and hands them to a watcher thread. If no answer comes within the deadline, it shuts down only the connections that are new to that port. That ends the library's wait with an error and leaves older connections alone. The binding has to remember the port that was passed when the remote server was set.

In the hostile-peer test, the simulated peer gets a switch that drops register requests (control op 0x09) without replying. Fixture setup turns the switch on for every test. The test then turns it off and checks that Loaded() returns, that Registered() is false and that LastError() is not zero. It turns the switch back on and goes on to the existing stall checks, which need a registration that works.